The same "is this a plain file name" check is written twice: once as a static helper on DirectoryMonitor and once on SkinFolder, and SkinMetadata reaches into SkinFolder just to use it. Both copies apply the same rule: the name is not empty, is not "." or "..", and contains no "/" and no NUL. The check should live in one shared place that both the session directory code and the skin code use. That way the rule cannot drift between the two, and callers do not depend on unrelated classes for it.

Today DirectoryMonitor::isPlainFileName and SkinFolder::isPlainFileName apply the same test. The name must be nonempty, not "." or "..", and contain neither '/' nor a NUL character. The only differences are the literal styles, u"" in one and QLatin1String in the other. DirectoryMonitor uses its copy in scan on the id cut from the file name, in scanEntry on the sessionId read from the file's content, and in deleteSessionFile before it builds a path. SkinMetadata::checkedFileName calls SkinFolder's copy, which is the only reason it includes SkinFolder.h.

I want one free helper, FileNames::isPlain, in a new platform/FileNames header next to the existing platform utilities such as BoundedFileReader. Keeping it on one of the two classes and calling it from the other would keep the odd dependency that SkinMetadata already has. So I remove both static members and their declarations, and switch the three DirectoryMonitor call sites and SkinMetadata to the new function. SkinMetadata then includes platform/FileNames.h instead of SkinFolder.h. I should confirm SkinMetadata uses nothing else from SkinFolder, and grep for any other callers of either old name, tests included.

The behaviour must match exactly, so the body should be the same five conditions. A test for FileNames::isPlain should accept ordinary names and names that merely contain dots, such as "..a" or ".hidden". It should reject "", ".", "..", "a/b", a leading or trailing "/", and a string with an embedded QChar(0). Any existing tests that call DirectoryMonitor::isPlainFileName or SkinFolder::isPlainFileName probably need to move to the new function.